The canvas renderer is being reworked to stay fast on large, writer-like graphs. The work covers a grid index, plain node shapes below the zoom at which text is legible, and cheaper arrow heads when zoomed far out. As part of this, the START badge on start nodes moves from the top-left corner of the box to the top-right corner. The image-rendering tests still check the old corner, and they keep their fixture and pixel helpers to themselves. The tests need to check the badge where it is now drawn.

The render test file defines its own fixture, CanvasRender. It sets the Amber theme, a 1000 by 600 client area, an offset of 60, 200 and no minimap. Next to the fixture sit a handful of pixel helpers: Rgb to turn a theme colour into a QRgb, Th for the current theme, Near and NearbyPixel for anti-aliased curves, and At and Box inside the fixture. The test FramesAndGlowsOfSelectedAndStartNodes then checks the pixel at four pixels in from the left edge and four down from the top of each node box. It expects the success colour for the start nodes and anything else for the plain node.

The renderer work moves the START badge to the top-right corner. With the badge gone from the left, the old EXPECT_EQ probes at left + 4 fail. The EXPECT_NE on the plain node would pass by accident, and it no longer tests anything. So the probes need to sample near the right edge of the box. I'm taking Box(n).Right minus 5 and keeping Top + 4. Right is probably an exclusive or one-past edge, so the 5 keeps the probe inside the badge and clear of the frame and glow that run along the border. The exact pixel inside the badge still needs a look against the new badge geometry in the renderer. A small right lambda, next to the existing left and mid lambdas, keeps the three assertions readable.

Other render tests are coming with this work: detail levels, the scene index, and plain arrow heads. They all need the same fixture and colour helpers. Rather than copy them, I'm moving the fixture and helpers into a shared support header that sits beside the existing canvas test support. This file then aliases CanvasRender to CanvasRenderFixture, so every TEST_F keeps its name and nothing else in the file changes. The shared header has to keep the same setup values, or the pixel positions in every existing test would shift. It also has to keep the NearbyPixel defaults of a 1-pixel radius and a tolerance of 40.

There is an edge case at low zoom. Below the legibility threshold, nodes become plain shapes and may carry no badge at all. This test probably runs at the default zoom, where full detail applies, so the badge is drawn. A test for the simplified level should pin down the opposite case separately.

What the test should pin down: both start nodes, the plain start and the one that is both selected and start, show the success colour at the top-right probe. The plain node does not. The glow rings on the left edge keep their existing BlendColor checks unchanged. Pairing the positive and negative probes at the same offset keeps the test from passing just because the whole region happens to be green.